Every schedule or ToDo save rewrites the single Identity.dat in full, and that file keeps growing with identities of past records whose month files the clean-up has removed, so saves slow down in long-used folders. A save should only rewrite the identities of the file it touches. Folders synced before must carry on without losing identities, and a sync must still notice when the identities change under it.

Today readSnapshot reads one identity file, the one at identityFilePath, through readInto with the kMaxIdentityFileBytes cap. The failure reason comes from loadIdentities or from the sync state. snapshotCurrent then re-reads each path in snapshot.files and compares. Once identities live in one file per record file, I need to read a list of files. loadIdentities should hand back the paths it loaded, and I read each into the snapshot, stopping at the first failure. Before loading, an Identity.dat of before has to be split into the per-file ones. Otherwise the first sync of an old folder sees a table that differs from the one on disk. A failed split takes precedence as the reason.

snapshotCurrent has a blind spot. A save of a month the sync did not read can create a new identity file. That file is in no entry of snapshot.files, so the byte comparison never sees it. I keep the program folder in the snapshot and, before the byte checks, report the snapshot stale if any identity file now in that folder was not read. The cap now applies per file rather than to the whole set.

Tests should pin down three things. An old Identity.dat with an unreadable line has to split without losing that line. A failed split has to surface as the reason. An identity file appearing after the read has to make snapshotCurrent return false.